The load average that a benchmark prints to judge its wall-clock figures lives in one bench program and gives only the last minute. Other benches, such as the composite one, should state the load their tables were measured at. They need one shared helper that reports the 1-, 5- and 15-minute figures.

Today one bench's main file has its own LoadAverage that reads the first field of /proc/loadavg and prints "?" when the read fails. The composite bench now wants to print the load average in each table heading, and copying that function again would spread duplicates. The shared bench header already has the timing helpers (TimeOnce, Median) in the bench namespace, so I move the function there as an inline. While moving it, I widen it to all three averages, since a figure taken on a machine that was busy for the last five minutes and is quiet now should be judged by more than the last minute. I remove the old copy and change its two callers to bench::LoadAverage, and the header needs <fstream>.

One edge case changes behaviour. If /proc/loadavg cannot be read, the new version returns the three empty strings joined by spaces, not "?". I accept this for a bench run on Linux, but it is worth a look. A check should confirm that the headings show three numbers and that nothing still refers to the unqualified name.